The Pelvoy parameter display operators currently fetch their own data. Each one finds the current scene through the device environment and data center, then asks the scene data accessor for values and value text. Because of this, the formatting rules (channel, CC number, note name, min/max, on/off, knob bank range) can only be exercised with a fully wired device environment. I want these operators to do nothing but format values that are handed to them. The formatting and line output must stay the same, and the rules should become easy to test in isolation.

Today `PelvoyParameterDisplayOperatorCommon::getDisplayStrings` handles all the setup itself. It adds the no-value string when `showsNoValues()` is set. It returns early if the control, the environment, the current scene or the accessor is null. Otherwise it builds a `Cell` that bundles the accessor, the scene, and the control's group and element, and passes that to the virtual `appendLines`. `Cell` then provides `value`, `shownParameter` (through `getWheelParameter`, giving -1 on failure) and `valueText` (the no-value string when no parameter is shown). Every subclass formats from that `Cell`. The knob-select operator goes further and reads `cell.accessor` and `cell.scene` directly to get the knob bank value at group 9, element 0.

That is the coupling I want to remove. Formatting is mixed in with scene lookup, and `Cell` holds live references to framework objects, so a test has to build the whole framework to check a single label. I will have `appendLines` take a values object instead of a `Cell`. That object answers exactly the questions the operators ask: the raw value of a parameter, the parameter shown for a display type, the text of a parameter, the control's element, and a value from another cell in the scene. The lookup and null-guard part of `getDisplayStrings` leaves this file. It probably moves to a shared layer that builds the values object, and I need to check that the `showsNoValues()` case and every null check are kept there. After this, the file no longer needs the DataCenter, DeviceEnvironment, ParameterInformation or SceneDataAccessor includes.

I could keep `Cell` and make its accessor mockable. But its public `accessor` and `scene` fields would still tie operators to the framework, and the knob-select operator shows how easily that leaks. A narrow interface with a `sceneValue(group, element, parameter)` call covers that cross-cell read without exposing the scene. The old `Cell::valueText` becomes a common helper, `valueText(values, displayType)`. It keeps the same rule: a shown parameter below zero gives the no-value string, and anything else gives `values.text(parameter)`.

There are edge cases to keep intact. The wheel `numberType` branch and the button CC branch go through `addCcLines`, which still adds "1" when the text is empty. The knob `numberType` branch formats the element number itself, so the values object has to expose it. For the button in note mode, `getMidiNoteName(values.value(values.shownParameter(displayType)))` can still be handed -1 as the parameter when no parameter is shown. That matches the current behaviour, but the values implementation should handle it the same way the accessor did. The button's range check on display types and its assign handling (0, 1 for CC, 2 for note) stay as they are.

The header must change along with this file. The `appendLines` signatures change, `Cell` goes away, the static `valueText` helper is declared, and `getDisplayStrings` is probably no longer overridden here. Whatever code builds the values object from the scene and accessor also needs to be written or adapted, and any other caller of `Cell` needs a look.

Tests should use a fake values object and check the exact lines for each operator and display type. Cases to cover: key channel versus other types; wheel "Min"/"Max" pairs; knob "CC" and element-based CC numbers; button with assign 0, with CC, and with note names; a missing shown parameter giving the no-value string; and knob select giving "Knob" with "0~7" for bank 0 and "8~15" for bank 1.